Code that holds an FSRef has no way to get back to the matching FSSpec or to the reference of the folder that contains it. Only the FSSpec-to-FSRef direction exists today. Ported callers that query catalog info just to convert a reference into a spec, or to reach its parent, cannot be built. They need this conversion with its usual signature.

This header declares a Carbon-style file manager shim. It has FSpMakeFSRef for turning a spec into a reference, plus bulk catalog iteration and host path conversion, but nothing goes the other way from an FSRef. Callers usually reach a spec or a parent through FSGetCatalogInfo, so I'm declaring it under that exact name and full signature. That lets existing code compile unchanged, which a differently named helper would not. I'm only backing the spec and parent-reference outputs. The comment states that whichInfo must be kFSCatInfoNone and catalogInfo NULL, so nobody expects dates, sizes or flags.

The implementation in the matching source file still needs writing. It should probably reject a non-None bitmap with an error rather than return garbage. It should also leave outName alone, or fill it, only after I decide which. Each output pointer may be NULL. Tests should round-trip FSpMakeFSRef through this call back to an equal spec. They should also check that parentRef names the enclosing folder, including the edge case of a root-level item.